Window option errors, such as a missing value for an option or a bad -geometry value, are always shown as a fixed English-plus-Japanese string. They should appear in the user's chosen language, like the program's other messages, so that anyone can read them.

Right now split_window_arguments builds its two error messages inline. The first says the value for an option is missing. The second says the window geometry is bad and gives the expected WIDTHxHEIGHT+X+Y form and the allowed side range up to max_side. Both glue English and Japanese together with " / ". The rest of the project is moving its messages into a catalogue that is looked up by language, so these two should move there too. Otherwise this file stays the one place that ignores the chosen language.

I'll include platform/catalogue.h and build each message with format_text(tr(...)). One entry is for the missing value and takes o->name twice, the same way the old string used it. The other is for bad geometry and takes the value and max_side. The catalogue entries need the matching format specifiers for each language: a string for the name and value, and an int for max_side. Mismatched placeholders are the main risk here. A test should pin the missing-value case, when the option is the last argument, and a geometry with a side outside 1 to max_side. Each should be checked in at least two languages.